When the weekly schedule turns off while a now-playing pass is still waiting on the encoder, the stop frames go out but the pass carries on afterwards. It can send the second TA frame, the native RadioText after a UECP wait, or the job's data once a late handshake answer arrives. It can also start the dynamic PS and log "RT+:" after "RT+ STOP". The encoder then airs the item after it was told to stop. Wanted: the stop frames are the last thing the encoder hears of that pass, TA ends up off, and the next pass after the schedule turns on again resends the item.

Today OnFChanged only asks about the gate at its edges. It returns early when neither SchedulerGate nor FVelmorastendiqua is set, the latter being the customer-mode flag whose name is unclear. After each RunPass it loops only while the gate is still open. Inside RunPass, though, RunCommands and the RadioText delivery both wait with the message loop running. SendTa waits between its frames, SendRadioText waits for the UECP answer, and the native job waits for its handshake. During any of those waits the schedule's one-second step can turn the gate off and send the stop frames, and then the pass picks up where it left off.

I want one check, PassGateOpen, used by OnFChanged and by RunCommands after each command. When it comes back closed, RunCommands returns false and RunPass stops before any RadioText. For the waits further in I would rather key on RtActive than on the gate, because the stop is what clears it. SendRadioText returns rtNotSent when RtActive is gone after the UECP wait. The job gets a StillWanted predicate so the native sender can withdraw instead of sending data after a late answer, and a Withdrawn result maps to rtNotSent. In DeliverRadioText, rtSent with RtActive cleared means the stop came during the data phase. Then the data has already gone out ahead of the stop, but the PS start and the "RT+:" log line must be skipped. SendTa returns after its delay if TaOn no longer matches what it was switching to, so the stop's "off" wins. I prefer this to postponing the stop until the pass ends, because that would keep the item on air past the scheduled time.

The edge cases are the individual waits. In the TA pair, only the first frame may reach the wire. After the UECP RadioText, the idle frame and the item's UECP frame come before the stops, and the test expects the idle text once more after them. In the handshake, the answer arrives only after the stops and must not release the data. A handshake try left unanswered must not retry or log "Timeout" once it is withdrawn. In the data phase, the whole job precedes the stops. I still need to confirm that the stop clears LastArtist and LastTitle and that nothing in DeliverRadioText sets them again afterwards, since DeliverRadioText sets LastTitle before sending.

Beyond the code above, the native sender's job loop needs the StillWanted hook and the Withdrawn result, and every switch on TJobResult has to cover it. The header comments for rtNotSent and RunCommands need updating.

The test runs one parameterised case per wait. The clock starts at Monday 19:59 with the gate open. A zero-interval timer watches the wire or the RadioText label, and as soon as the pass is inside the chosen wait it moves the clock to 20:00 and ticks. In the handshake case it only then sends the answer frame. The test writes a "|" through Vacomm1 as a marker to flush the wire. It then checks that everything before the stop frames equals the expected prefix, and that everything after is the stops, the expected tail, and the marker.

The test also checks the day log: it must contain " RT+ STOP", must have no " RT+:" after it, and must have no "Timeout". Finally it asserts that the gate is closed, RtActive and TaOn are false, the TA lamp is off, and LastArtist and LastTitle are empty, so that the first pass after the schedule turns on again resends the item.